While a lesson is being annotated, the app keeps a working copy of the ink in the background, but the teacher is never told when that copy fails to write. The ink can sit with no backup and nothing on screen says so. The app also gives no notice when the original PDF is changed or removed elsewhere during the session. The teacher should see a lasting warning whenever the active tab's annotations have no backup, and should be told when the original file has changed or vanished. Ink must stay tied to the pages it was drawn on. A temp-folder sweep should also keep the dates of files that any tab guards.

Today the main window calls `m_writer->noteInkChanged(canvas)` on each stroke and never hears back whether the working copy was written. A failed write is silent, and a document can look backed up while it is not. Nothing in this window watches the source PDF either, so an outside edit or deletion goes unnoticed while saves and exports still assume the file is unchanged. I want the writer to report each result and the window to reflect it.

I'll connect the writer's `written` signal to a new slot that takes the canvas, the ok flag, an error string, and whether the source still matched. I'll keep an `unprotected` flag on each `OpenDocument`. The slot logs and shows a transient status message only when that flag flips, so repeated failures don't spam the user. A permanent status-bar label then shows the active tab's state. I rejected a message per failure, because it would vanish before anyone read it. The warning has to stay up, and it has to follow the bound tab, so `bind` also calls `refreshProtection`. `refreshProtection` handles a null or unknown `m_bound` by hiding the label.

For the original file I'm adding a source guard. It keeps a private copy of the pages under the ink from the first stroke on, and its `noteInk` call sits next to the writer's in `markDirty`. When the private copy is ready, the guard hands it to the writer through `setInkPdf`, so saves and exports keep using the original pages. When the writer reports that the source no longer matched, I ask the guard to check the original. The guard then emits `originalChanged` with a vanished flag, and I turn that into one of two status messages. Both messages say the annotated pages are still used. I still need to look at SourceGuard and WorkingCopyWriter to confirm these signal signatures, and that `written` fires for every attempt.

The temp-file refresh changes as well. Before, it skipped only the one guarded path belonging to that document's own canvas, compared as a raw string. One tab can open another tab's extracted PDF directly, though. In that case the file is guarded by a different tab, and refreshing its date would break that tab's fingerprint. So I'll collect the guarded paths from all canvases into a set and compare canonical paths, falling back to the absolute path when the file no longer exists. The guard's private copies are added to the list to refresh, since they also live in temp. The call to `m_writer->refreshWorkingCopies()` is dropped from this function. I need to check that the writer, or whoever owns that job, still refreshes its own files, or a sweep might delete them.

Both slots look up the canvas index and return early when the canvas is unknown, because a tab may have closed before an asynchronous result arrives. One open question is whether `checkOriginal` should run when the write itself failed. As I've planned it, a mismatch triggers the check regardless of the ok flag, which seems right.

Tests should pin down several behaviours. A failed write shows the label only on that tab, and it clears after the next successful write. A second failure in a row shows no further message. Switching tabs updates the label. A source mismatch produces the right message for a changed file and for a vanished one. The refresh leaves alone a file that is guarded by a different tab, even when it is reached through a symlink or a relative path.